Forms built on TForm open wherever the window system happens to put them, so there is no way to have a form start out centred on the screen. Add a property, ScreenCenter, that centres a form in the middle of its screen when it is first shown. It should be settable like the existing Caption and Hint properties.

Today TForm exposes Caption and Hint as Q_PROPERTYs that forward to setWindowTitle and setToolTip, and it overrides closeEvent, but nothing controls where the window first appears. Centring has to happen when the form is shown. Before that the form may not have a screen or a settled size, so doing it in the constructor or inside the setter would use stale geometry. So I add a ScreenCenter property backed by screenCenter_, with no placement logic in the setter, and override showEvent. There I take the current geometry(), move its centre to the centre of screen()->availableGeometry(), then move() to the new top-left and chain to QWidget::showEvent.

A placed_ flag keeps this to the first show. Hiding and re-showing should not throw away a position the user chose. I also check that screen() is non-null before using it. If it is null, placed_ stays false, so a later show can still centre the form. Using availableGeometry rather than full geometry keeps the form clear of taskbars. The .cpp needs QScreen included. A test should check that a form with ScreenCenter set is centred on the first show and keeps a moved position after hide and show. It should also check that a form without the property set is not moved.